The repair button only works on the e-language IDE that the registry points to. People who run a portable copy, or keep more than one copy, cannot repair the one they actually use. The tool should let the user name an IDE themselves, for example by dragging its folder or program from Explorer onto the window. The button should then show which folder it will fix. If what they dropped is not an IDE, a box should say why and nothing should change. After a repair, the report should also name the folder that was repaired.

Today `RepairAndReport` always calls `LinkerConfigRepair(MainWindowHandle)`, which probably finds the IDE through the registry. It keeps only the `RepairOutcome` from the result and shows the fixed `RepairMessage` text for that outcome. So there is no way to aim the repair at a different folder, and the report never says which folder was touched. I want the user to pick the IDE, the repair to follow that choice, and the report to show the whole `RepairResult`. That means keeping the result itself and building the box text from it with a report-text helper, not from `message.Text`. The caption and icon still come from `RepairMessageFor(result.Outcome)`.

For naming the IDE I choose a drop from Explorer over a folder-picker dialog. The window already subclasses its skinned procedure in `MainWindowGuard`, so handling `WM_DROPFILES` there before `CallWindowProcA` is a small change. It also adds no second modal dialog to sit beside the background picker. `DragAcceptFiles(window, TRUE)` goes at the end of `OnMainWindowCreated`, after the subclass is installed.

Reading the drop needs care. `DroppedPaths` asks for the count with `0xFFFFFFFF`, then asks each entry for its length and copies it into a buffer of length + 1. If the copy reports more than it should, the path becomes empty rather than a truncated one. It stops once it has `kMaxIdeCandidates` paths, because a huge drop should not mean a huge scan. It always calls `DragFinish`. Since it runs as the argument to `OfferIde`, the HDROP is freed even when `OfferIde` then returns early. `OfferIde` does nothing if the list is empty, if `HandlingClick` is set, or if the skin is not attached to the main window. A drop that arrives while a message box or the picture dialog is up is therefore dropped quietly, the same way clicks are. `OfferIde` sets `HandlingClick` itself while it is working, because the refusal box is modal too.

Deciding whether a path is an IDE belongs in its own unit, `ChooseIdeAmong`. It returns either a directory or a cause with the path the cause concerns. A refusal is shown in a box that borrows the caption and icon of `RepairOutcome::RepairFailed`. Its text explains the cause, and then it calls `PostQuitKeptDuringWait`, just as the repair report does. A refusal leaves `SelectedIdeDirectory` as it was. An accepted choice is stored there, and the repair button's tip becomes the selected-tip prefix followed by the folder. The tip also serves as the accessible description, so a screen reader announces the folder. The directory is a narrow string, since it is concatenated onto the GBK tip. `RepairAndReport` then calls `RepairIdeDirectory(*SelectedIdeDirectory, …)` when a folder is selected and `LinkerConfigRepair` otherwise.

Other parts have to move as well. There is the new choice unit, a repair entry point that takes a directory, the report and refusal text builders, and `<shellapi.h>`. The elevated path probably needs to carry the chosen folder too, and that still needs checking. The writer's result is turning into a `WriteResult` with causes such as read-only and in-use, so the report can explain failures about link.ini.

The tests should drop a portable IDE (link.exe under VC98linker\Bin, e.exe, a tools folder) beside a registered one. They should then check that the tip names the dropped folder and that drops which are not IDEs are refused with their cause while nothing changes. A repair after the drop should write the dropped IDE's link.ini and leave the registered one alone. The existing report test should expect the outcome text byte for byte, followed by a line naming the repaired folder.